Two runs of zvmail32 can currently run against the same instance directory at the same time. This includes a run started with /SETUP. Both then touch the same work files and configuration, and they can interfere with each other. A second start on an instance that is already running should do nothing and exit at once with a clear message and a distinct exit status. A failure to check should be reported the same way, so that scripts and schedulers can tell "busy, try later" apart from a real error.

Today main ignores SIGPIPE, chooses the display platform, builds the QApplication and constructs TMain from args. TMain works out its own program directory from argv[0], or from /proc/self/exe when argv[0] has no slash. Nothing stops a second process from doing the same thing on the same directory. To guard the instance I need that directory before any Qt or window setup, so the check comes first in main. I move the derivation out of TMain's anonymous namespace into ProgramDirOf, which is declared in the header. It now returns an absolute path, resolved against the working directory at the call, so the lock path does not depend on a later chdir. The link that marks an instance directory is kept, not resolved. main then passes the same programDir into TMain, so the lock and the program's own idea of the directory cannot drift apart.

The lock file name lives next to ProgramDirOf as kInstanceLockName. The plat::InstanceLock::Result returned by Take has three outcomes. Taken goes on as normal. HeldByAnother prints a message naming the directory and returns 75, the sysexits temporary-failure code. Failed prints the reason and returns 73. The lock object lives for all of main, so it is held until exit. /SETUP gets no exception. Tests should pin down that a second Take on the same path reports HeldByAnother while the first is held, and that it succeeds after the first is released. They should also pin down that ProgramDirOf turns a relative argv[0] into an absolute directory with a trailing slash.